When a Notes document's body cannot be read, the reader often drops it, or quietly falls back to plain text, without saying so. A user who chose RTF output, or who runs an export, then gets less than expected with no warning. Every failure that loses the body or downgrades it to plain text should be reported to the user.

Several failures in the body path are silent today. In GetBodyItemType, a failing HasItem leaves hasBody false, so the loss is treated as "no body" and not reported. A non-LNSTATUS exception is also swallowed without a note. In ReadBodyItem, a rich-text GetItem that returns an error just returns false. GetBodyExportRange, which is declared const, returns false if GetCursor or GetEndCursor throws, and says nothing. It also calls GetCursor before checking whether RTF is wanted at all. I will report each of these through NoteBodyMissing, or through NoteBodyAsPlainText where the plain text survives. When even HasItem fails, I assume a body exists so the loss is reported. In GetBodyExportRange I will check rtfWanted first, so users exporting plain text are never warned about a range they did not need. Reporting probably records state on the reader, so the method can no longer be const. Its declaration in the class must drop const to match.

Tests should cover several cases. With RTF format, a throwing GetEndCursor must give a plain-text note and a false return. With text format, no note should appear. A throwing HasItem must report the body as missing. An error status from GetItem on rich text must also report the body as missing.